Some values a user types do not survive being saved to a CSV or MER file and read back. The clearest case is a comma followed by quotes inside a value: x,""y is written as "x,""""y", but it comes back as different text, with its fields split or its quotes wrong. Any value written by our own CSV and MER writers should read back exactly as written, whether it is the first field of a record or a later one. The deliberate exceptions for files from other programs must keep working: doubled outer quotes, trimmed white space, and a TAB read as a space.

Today the first line of a record goes through PrepareFirstLine before any parsing. It is plain text replacement. Three quotes at the line's start become an opening quote plus the 0x01 marker. Then every `,"""` and `, """` anywhere in the line gets the same treatment, and finally every remaining `""` becomes the marker. The comma rule exists so that a field opening with an escaped quote ("""abc""") is not read as an empty quoted field. But the replacement cannot tell whether the comma sits inside a quoted field. In "x,""""y" the comma is text, and its quotes should pair from the left into two markers. Instead the rule grabs `,"""`, so the quotes pair wrongly and the value breaks.

Quote state only exists while parsing, so I want the first-line rule applied inside CsvRecordSplitter as the bytes go in. The three-quote case applies at the line's start and after a comma (and one space) only when _inQuotes is false. Otherwise `""` becomes kEscapedQuote and every other byte goes to ParseByte. A smarter pattern replacement would have to track quotes itself, which means writing a second parser. Continuation lines already arrive with their markers in place, so ParseLine only needs to feed its bytes and share the end-of-line step with the first line.

The test should round-trip many awkward values through both GetEscapedCsvString and GetEscapedMerString. Each value should appear as a middle field, to check that the record ends and nextLine is "next", and also as the record's first field, since the line-start rule differs there. The values should include a comma with doubled quotes and with a space, a trailing comma and quote, lone leading and trailing quotes, a newline, and an empty string. The kept exceptions belong in the test too, so nobody "fixes" them later: "abc" reads abc, a single quote reads empty, " b " trims to b, and a TAB reads as a space.